Uploads sent through the HTTP transport can only carry a body that is already in memory as bytes. Large metadata files, possibly gigabytes, should stream from disk without the game holding them. The transport tests and their shared fixture need to exercise a file-backed PUT that announces its length and sends the file's bytes unchanged.

Today the shared transport fixture defines a byte_put record whose body is a std::vector<unsigned char>, so the tests fill a vector and send it. The transport now takes a file_body for uploads. The fixture has to move to a file_put record over http_comm::file_body and gain a scratch folder for the test files, so I am adding a testing::temp_folder member and including its header. Each test that uploads would otherwise repeat the same steps: make the request, set Content-Type to application/octet-stream, set Content-Length from the size, point the body at files.file(name) with that size, and complete it with the callback. I am putting those steps in one helper, file_upload, that takes the path, the file name, the size and the callback and returns the finished request.

The size is passed in, not read from the file, so a test can send only the first bytes of a file. The tests should pin down a few things. The bytes should arrive exactly as written, including zero bytes. The upload should arrive with only Host, Content-Type and Content-Length, in that order, with no chunked encoding and no Expect header. That last check guards the streaming path.